The Qt menu port cannot yet serve the pane context menu that now opens on right-clicks over the video area. It cannot relabel an existing menu item. It cannot show a one-off popup built from a list of items. It also treats popup coordinates as screen positions, even though callers pass main-window client coordinates. As a result, menus appear in the wrong place and pane commands cannot be offered.

Today the Qt menu class keeps one QMenu per MenuId in `menus_`. It implements append, remove and has-item, and `popup` runs a stored menu at (x, y), either modally or through `popup_override_` so tests can pick an item. The platform interface is gaining `set_item_text` and `popup_items`, and the test fake already implements both, so the Qt class has to override them too. `set_item_text` should find the action with the existing `action()` lookup, which also searches sub-menus, and do nothing when the id is unknown. `popup_items` probably builds a temporary QMenu from the span and routes it through the same override path, so tests can still answer it.

For coordinates I am adding an anchor widget (`anchor_`, set with `set_anchor`) rather than converting in every caller. Program calls it with the main window. When the anchor is set, client points map to global coordinates. Without one they stay screen coordinates, which keeps the class usable in tests. Tests should check that the mapping is offset by the window's position. They should also check that a relabelled item's text changes and that `popup_items` returns the chosen item's id.